After a list update is applied to the table in use, the re-mapping window for links left pointing at dropped codes should open only when such links exist. The check should happen in one place, and no "every link points at a code the list holds" message should appear in that case. The message should still appear when the user opens the window on purpose.

Right now `RetiredLinks::open()` calls `listupdate::linksToMissingCodes` itself, and when the list comes back empty it always tells the user that every link of the table points at a code the list holds. `ListUpdate::cmdListUpdateApply_Click` runs the same query itself, before it calls `showLinksToMissingCodes`. It swallows a `DbError` there and only opens the window when there are orphans. That means two queries and two error paths for a single decision. I want the apply path to call the window every time the updated table is the one in use, and let `open` decide. Since the message would then pop up after every clean update, `open` gets a `sayWhenNone` flag. It defaults to true so current callers behave as before.

A database failure inside `open` is still reported in a message, as the header comment says. `showLinksToMissingCodes` probably needs to pass false along from the apply path, and I still need to check that. A test should confirm that applying an update that leaves no orphans shows no extra message and opens no window, that an update leaving orphans opens the window, and that an explicit open with none shows the message.